Double-clicking a workspace row in the sidebar selects it and puts the app into "renaming this workspace" mode. But no field appears, so there is nothing to type into, and the rename can only be left by other means.

The row should show an inline text field, focused, with the current name selected, so that typing replaces it. Enter should commit. Escape should cancel. A click elsewhere in the window should commit, like a blur. Switching to another window must not lose the edit.

If the workspace goes away, or another rename replaces this one, the typed text must not rename the wrong thing. If the rename is closed by something else, such as a popover opening, what was typed should be kept.

Today `Root::sync` passes `nullptr` to `sidebar_->sync` as the rename field, so the sidebar has nothing to put in the row. `Root::on_mouse_down` only marks the window as current. The existing test `DoubleClickSelectsThenOpensTheRename` checks the state side: the active workspace, `editing()` and `editor_window()`. It never checks that anything is editable.

On the Root side, I plan to create a field when the view model carries a `rename` and this window has none. Root will keep it with its `EditTarget` in an optional, pass it to the sidebar, and focus it at the end of sync. Focusing last matters, because a terminal focused by `take_focus_request` during the same change would otherwise steal the focus. Mouse presses outside the field should clear its focus. Many controls take no focus, so a click on one of them would leave the field focused and the rename never ending.

The harder part is a field the window still holds after the state has moved on. I will decide its fate from the held target, the view model and `state_.editing()`, and settle it before building the sidebar. If the target was deleted, the field goes and the edit closes, and nothing else is renamed. If a different rename replaced it, the typed text is dropped and a new field opens with the new name. If the edit was closed from outside, for example by a popover, the text is committed, as a blur would. I considered simply rebuilding the field whenever the view model differs, but that loses typed text on unrelated changes. It also cannot tell "closed" from "retargeted".

For the tests, `rename_beta` is a free helper that double-clicks `ws:1` and types. It needs `click` and `el`, so `SidebarTest`'s members become public rather than protected. Tests need `ui/text_input.h` for `TextInput`.

The extended double-click test pins down the following:
- the field is named `rename-input`;
- it sits inside `ws:1` and reads "Beta";
- it is the main window's focus widget;
- it is absent from `w2`;
- typing "Web" replaces the selection entirely.

A table-driven test covers how a rename ends: Enter, Escape, a click on another row, and a click on the empty `panes` area. Each case resets the name to "Beta" first and calls `take_focus_request("main")` so no pending focus request interferes. After each case it checks:
- the resulting name;
- that editing is closed;
- that the field is gone from the tree and destroyed, through a `QPointer`;
- that the row's `fullText` property matches the name.

Another test activates `w2` and checks that the edit is still open, with the same field and the name unchanged. It then returns to the main window and commits with Enter.

The last test walks through the held-field cases in order. First, `wb` is deleted while the field is held; the field must vanish and "Alpha" must be untouched. Second, a rename of "Alpha" is replaced by opening the editor on a freshly added workspace. Neither name may change, the new field must show the fresh name, and the old field must be destroyed. Third, toggling the layout picker popover mid-edit must commit "Kept" to "Alpha" and remove the field.